The cleaning pass is reachable only as member functions on the model classes: `clean` on `Model` and on `ModelObject`. That makes the model layer depend on colour maps and clean results, which belong to cleaning. Cleaning should instead be a standalone operation with its own header in the cleaning module, taking a model or an object tree plus a colour map. The model types should no longer need to know about it. Behaviour must not change in any way:

- the same results
- the same all-or-nothing handling of corrupt indexes
- the same treatment of an empty model

Benchmarks and tests should call the new entry points.

Today `Model::clean` returns `Cleaned` when there is no root; otherwise it forwards to `root->clean`. `ModelObject::clean` first checks every index in the whole tree with `treeIndexesInRange`. If any index is out of range it returns `CorruptIndex` and touches nothing. Otherwise it walks the objects with the recursive helper `cleanTree`: each object, then its child chain, then its siblings. It stops at the first result that is not `Cleaned`. Because these entry points are members, the model headers have to pull in the cleaning types, and anyone who only wants the model still sees the cleaning pass.

I'll turn both members into free functions declared in a new cleaning-pass header. One takes a `Model&` and one takes the first `ModelObject&` of a chain. I'm choosing free functions over a cleaner class or keeping thin member forwarders. Nothing here holds state beyond the colour map. Forwarders would leave the very dependency I want gone. The source file includes its own header first, which also checks that the header stands alone. The local `CleanResult` include probably comes through that header now, so that still needs a check.

The recursive helper only ever walks a sibling chain and descends into children, so I'll rename it `cleanChain` to say that. I'll also tidy the primitive copy in `cleanObject`. It currently copies each field by hand, then nulls the source's `indexes` and `textureName` and zeroes its `indexCount`. I'll let `Primitive` do the transfer with `takeFrom`, then look up the map entry on the moved colour. That is equivalent, since the old code set `to.colour = from.colour` before possibly calling `setColour`. I still need to confirm that `takeFrom` moves the trailing words and `reservedZero` too. It must also leave the source empty so its destructor frees nothing twice. The file-top comment describing the pass belongs with the new declaration rather than in the implementation.

Callers must change too. The benchmarks use `model.clean` and `object->clean`, and the tests' fault injection and tree-building helpers move into shared support headers. Tests should pin down several things:

- a null root still yields `Cleaned`
- a corrupt index anywhere in the tree yields `CorruptIndex` and leaves every object byte-for-byte as it was
- recolouring only applies when the map entry is below `ColourCount` and differs
- random trees still match the reference cleaner object by object, in cleaning order
- a failed allocation partway through reports its result without corrupting already-moved primitives